The decoder's tests and several sources around them are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: long one-line helpers, packed test tables, long call argument lists, and bit-string literals joined on one line. An aligned trailing comment is also off by one column. As a result, running the formatter produces a large unrelated diff, and any reviewer has to wade through layout noise. These files should match formatter output exactly, with no change at all to what the code does or what the tests check.

The HavDecode tests build bit streams from string literals, feed them to HavDecodeBand, and compare the buffers. Many statements are too wide. Len is a one-line function body. The length-code table packs several pairs per row. Each BandCase in TokenExamples puts its name, flags, sizes, bit string and expected bytes on one or two long lines. The HavDecodeBand calls spill their arguments past the limit. The same happens in the LongSkips, DictionaryIsCyclic and BandFaultsAreRefused cases, in the Record writer loop, and in the QHavFrameJob initialiser in the HavFrame fixture. The other changed files have the same kind of width problem: long ifs, signatures and constant tables.

The cause is simply that the formatter was not applied to these lines. The fix is to reformat the whole file to the formatter's output rather than hand-wrap a few offending lines. Hand-wrapping would leave the file still disagreeing with the tool, so the next run would churn it again. The layout becomes whatever the tool emits, even where that is less compact than a person would choose. For example, each BandCase field goes on its own line, and the table pairs go one per line. I accept that, because the goal is that running the formatter becomes a no-op.

The part I have to watch is the bit strings. Several cases rely on adjacent string literals being joined before the `+ kFastEnd` or `+ kBestEnd` is applied. The formatter breaks those literals onto separate lines and puts the `+` operand on a continuation line. Adjacent literals still join at compile time regardless of line breaks, so the resulting strings are identical. The same holds in the "end of band before the band is full" fault case, where literals follow a `+ kBestEnd +`. I must not alter the contents of any literal, including the spaces inside them, which Bits probably ignores. The integer tables, such as the prediction expectation and the constant rows elsewhere, keep their values and order; only the line breaks and alignment padding change.

Comments move with their code. In PredictionRebuildsRunningSums, the trailing comment now hangs off the second half of the wrapped initialiser. In PaletteChunksAndUnknownChunks, the comment after `r.U32(99)` shifts by one column to line up with the one above it. Neither change affects meaning.

Beyond this file, the same formatting pass touches the reader helpers (FFInfo, ReaderSetGeometry, GetCmpsData_, ReaderOpen_, CheckRowsInFile_, FillStillInfo_), the UniKindOf and UniHandle tests, and the palette work code (Work_, PixelCount_, Clamp255_, and the FIXED_ROW tables). All of them get the same treatment, with wrapped statements, expanded if/else bodies and realigned table columns, and no edits to logic. I will check that each `if` that becomes a multi-line statement still governs only the statement it governed before. Where an if/else chain is broken onto separate lines, as in ReaderSetGeometry, I will also confirm that each branch keeps the same single assignment.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every HavDecode and HavFrame case, the UniInfo and UniHandle tests, and the palette tests must pass exactly as before. A second formatter run over these files must produce no changes. I will also build with warnings on, to confirm that the reflowed string concatenations and initialisers compile to the same thing.